When Korvel has to write a file in place, for example to keep hard links intact, it first copies the old contents into a private "saving" folder. If the write fails, it tries to put the old contents back. But if the program is killed in the middle of the write, by a crash, a signal or a file size limit, the file is left cut short. The copy then sits in the folder with nothing saying which file it belongs to. The next start should know about such an unfinished save and offer the user the old contents.

Today `WriteInPlace` makes sure the private folder under `UserStateFolder() + "/saving"` exists. It makes a temporary copy of the old bytes there and claims room with fallocate. Then it overwrites the file. On success the copy is removed when `copy` goes out of scope. On failure it tries to write the old bytes back, and if that also fails it keeps the copy and names its path in the error. All of this assumes the process lives to the end of the write. If it is killed while `Overwrite` runs, nothing catches that. The copy stays behind, but its name alone does not reliably tie it to its file, and nobody at the next start knows a save was left unfinished.

So I want a record written before any byte of the file changes. It names the target, the copy's path, the old size and a checksum of the old contents, plus the time. I'll hold it in a scope object, `TSaveInProgress`, that deletes the record unless told to keep it. The folder path comes from one shared `SavingFolder()` so that the startup code reads the same place. `SyncFolder` is needed by the record code as well, so it moves out of this file into the shared I/O file. Recording through an optional emplaced after the copy exists gives the right order of destruction. On success the record goes first, then the copy, so a record never points at a copy already deleted. On the put-back-failed path both the copy and the record are kept, so the next start offers that case too. If the record cannot be written, the save is refused before anything is touched, with a message saying so, just as a missing copy refuses it now.

The checksum lets the next start tell an intact copy from a damaged one. A record whose copy has vanished must be reported, not silently dropped. The startup offer, in `TRecoveryKeeper::OfferLeftovers`, comes before recovered documents, because a restored document may hold text its save never finished writing.

Tests should pin down two things. First, a writer killed by SIGXFSZ half-way leaves the file truncated and exactly one record, naming the file and an intact copy. Putting it back should restore both hard-linked names and leave no copies. Second, each answer in the startup offer does what it says, and a record whose copy is gone produces the error message.